When a numbered sheet is saved as PDF, the number of copies is asked through a raw QInputDialog inside the main window. This bypasses the program's message service, the one every other dialog goes through. Tests therefore have to hunt for the dialog with a timer and drive it by hand. The copies question should go through the same scriptable service as every other prompt.

Today TfrmMain::mnuSavePdfClick calls QInputDialog::getInt directly, with 1 as the starting value and bounds 1 to 100. It returns when the dialog is cancelled. Yes/no questions already go through Messages::instance(), with WidgetMessages showing real boxes and ScriptedMessages answering in tests. The copies prompt is the odd one out, so the GUI test has to find a QInputDialog child from a singleShot. I'll give Messages an askNumber(caption, label, value, minimum, maximum) that returns std::optional<int>, with nothing meaning cancelled. It gets a default body that just returns value, so services with no person to ask still work. WidgetMessages implements it with QInputDialog::getInt using step 1, and the QInputDialog include moves into that file.

ScriptedMessages needs a new Number entry kind that records the label. It also needs a queue filled by scriptNumbers and emptied by clear(). When the queue is empty, a scripted No or Cancel should cancel and anything else takes value. The main-window test then scripts 2 and checks that the recorded texts are exactly "部数", in place of asserting that there were no entries.